When an account is set to leave mail on the server, every receive run downloads every message the server holds again. The same mail gets stored and numbered over and over, and the new-mail sound plays each time for mail that was already received. Each message left on the server should be stored only once. Later runs should bring only mail that arrived since. When nothing is new, the user should be told so and no new-mail sound should play.

Today, once STAT succeeds, StatStep, unless it goes to QUIT, calls MailWaiting, sets the progress range and starts with RETR 1, so every message on the server comes down on every run. With deleteOnServer_ false nothing is ever removed, so a second run stores the same messages again under new numbers. The fix I'm choosing is to ask the server for UIDL when the account keeps mail and the run is a Receive. I skip every message whose id is already in a per-account record (SKnownUidls, keyed by inbox, user, host and port), and I record each stored message's id right away, the same way the file itself is made durable before DELE. I don't fall back to counting messages or matching headers, because counts shift when the server expunges mail and only UIDL gives a stable identity.

There are several edge cases. A server that refuses UIDL gets the old behaviour: I drop the record and retrieve everything. A record that is broken ends the run with QUIT and a notice, rather than risk storing everything again. A failure to write an id also ends with QUIT. The listing may already be in the reader when +OK arrives. New states go after Finished, so the "cut off in the middle" check has to cover them too. BeginRetrieval needs to handle the case with nothing new by reporting NoNewMailOnServer without calling MailWaiting. Tests should show that a second run stores nothing and plays no sound, and that a third run stores only the new message. Scripted scenarios also need the UIDL exchange when mail is kept.